The viewer can only be started into the compact single-channel window. Anyone who wants to watch every channel of a DVR at once has to open that window and switch over by hand, so a wall display or kiosk cannot come up showing all cameras. I want the command line to start straight into the monitor window, a grid of channel tiles. It should let me choose the layout, which channels go in which tiles, the focused tile, a frame cap for unfocused tiles, a page tour interval and the window size. Bad values and combinations that make no sense should be refused with a clear message.

Today `parseCommandLine` has a table of boolean flags (`--move-camera`, `--overwrite`, `--reconnect`, and others) and a map from valued options to setters built from helpers such as `text`, `folder`, `number` and `seconds`. After the loop it checks cross-option rules, for example that `--reconnect` needs `--connect` or `--demo`, and only then copies `parsed` into `*options`. None of this knows about the monitor window. `CommandLineOptions` is getting fields for it (`monitor`, `grid`, `monitorChannels`, `focusTile`, `tileFps`, `pageTourSeconds`, `geometryWidth`/`geometryHeight`), and the app's run path is being split so it can start that window. The parser has to fill those fields.

`--monitor` is a plain boolean, so it goes in the flag table. The valued options go in the existing map, and I reuse the helpers where they fit. `--focus` uses `number` with 1 to 16 and `--tile-fps` uses `number` with 1 to 100. `--page-tour` uses `seconds` with a 0.5 floor. The others need their own lambdas. `--grid` stores the text and asks `parseGridLayout` whether it is valid. I keep the string rather than the enum because an empty grid means "use the remembered one". `--channels` defers to `parseChannelList`, which already gives a reason on failure, so the parser does not repeat the channel rules. `--geometry` splits at the first `x` and reads both sides with what is probably the file's existing integer parser, allowing 160 to 16384 for width and 120 to 16384 for height. A missing `x` or an out-of-range side yields "it must be WIDTHxHEIGHT, 160x120 to 16384x16384".

The six monitor-only options make no sense without the window. Rather than add a flag per option, I record their names in a `monitorOnly` list as they are seen. After the loop, if `--monitor` is absent, the first one is reported as "… needs --monitor". The reverse case matters too. `--tour`, `--record` and `--zoom` belong to the compact window, so with `--monitor` they are refused with an error naming the option.

One edge case is `--focus` beyond the grid. The tile count comes from `gridTileCount` of the parsed layout. When no `--grid` is given the remembered layout is not known at parse time, so I fall back to `GridLayout::Sixteen`, the largest. That accepts any focus the range check allowed and leaves tighter clamping to the window. Because the check runs after the loop, the order of `--grid` and `--focus` does not matter. `--channel N` and `--screenshot` keep working and take on monitor meanings, which only the help text needs to say.

Outside the parser, the help text gains a monitor block covering each option. It says the default grid is the last one used, that 0 in `--channels` is an empty tile, and that `--geometry` defaults to 1280x720 without a display. The run path must read these fields. That work is happening elsewhere and still needs a look, to confirm it honours an empty `grid` and zero `tileFps`/`geometry` as "default".

Tests should pin down the following cases:
- `--grid 2` and `--grid` without `--monitor` are both rejected, with their distinct messages.
- `--monitor --record x` and `--monitor --zoom …` are refused.
- `--monitor --grid 4 --focus 9` reports "beyond the grid's 4 tiles", while `--monitor --focus 9` with no grid is accepted.
- `--geometry 1280x720` sets both fields, and `1280`, `100x720` and `1280x` fail.
- `--channels` stores the list from `parseChannelList` and passes its error text through unchanged.